The fake item-client plug-in used in tests can only report failure through a status code. A real C++ plug-in may break the rule that its members must not throw, and the host has no test for that case. The fake needs to be able to throw from any chosen member, including object creation, release and the entry point. It should throw either a standard exception or a non-standard value such as an int. Then tests can check that the host shuts the plug-in down cleanly and the hand still settles.

Today most fake members record their call through Done, or push to g_control.calls directly, but Create, CheckSendBuff and itemclient_entry record nothing. It then returns ITEMCLIENT_OK, or 7 when g_control.failMember names it. Create, Release and itemclient_entry have no failure path at all. So the host's handling of a plug-in that throws can't be exercised. The control struct gets a throwMember string and a throwNonStandard flag, and I add a small helper, MaybeThrow. The helper does nothing unless the member name matches. On a match it throws an int when throwNonStandard is set, and otherwise a std::runtime_error carrying the member name.

Where I place the call matters. In Done I put it after the call is recorded, so tests still see that the member was reached. That matches the header comment saying it throws "once it has recorded its call". CheckSendBuff writes its count before throwing. Release decrements objects, records "release" and deletes the object before throwing, so a throwing release doesn't leak in the fake. Create throws before incrementing objects, which keeps the count honest. Entry throws before choosing a table. I reuse the member-name string scheme that failMember already uses, rather than adding per-member flags.

The test to add is parameterised over both kinds of exception, with GetScoreInfo throwing mid-hand. RunItemSteps must not propagate anything. g_nItemDllState should end at -1 with the pump off and no objects left. The next tick should settle the hand, leaving the result frames empty. Later show calls must not reach the plug-in. The host side probably needs a catch-all around plug-in calls, which still needs a look.